A record can only be read today as an output record, with its strict "##" indicator form. A working text copied from the source catalogues cannot be read with its own conventions. Those texts use a space for a blank indicator, or a single indicator before "$". Some fields have no indicators at all. They also carry the source's leader and use "#" for blanks inside 006/007/008. I want such a text read field by field, tolerant of these forms and reporting what it cannot read. I also want to know which piece of the text each resulting field came from, and to be able to put a record's fields in tag order, so that rebuilt records can be completed and traced back to their origins.

Today ParseOutputRecord splits on "%", skips pieces that hold only spaces, and checks that each piece has a valid tag and "=". For a data field it demands two working-text indicators ("#", digit, lowercase letter) at the head of the content and otherwise reports kBadIndicators. A source text fails in several places under that reading. In «650= 7$aB» the space is a blank, «100=1$aA» has lost its second blank to the space before "$", and «020=$aC» has none. In the working form a "000" leader piece is really the leader, and the ISO writers make their own anyway. The "#" in an 008 means a blank position.

I'll give the existing Parser a Form so both readings share one piece loop, issue reporting and character replacement, rather than writing a second parser. The working form passes over a "000" piece quietly. In 006/007/008 it turns "#" into the blank indicator. For data fields it takes the text before the first "$" and hands it to a public ReadWorkingIndicators, which callers and tests can use directly. A head of zero to two source-indicator characters gives indicators and a length. One character means the second is blank. Anything longer, or any non-indicator, gives nullopt and length 0, so the field keeps blanks and the head is reported as stray text. The content keeps its leading spaces so « 7» stays readable. «245=00Title$b» is a case to keep in mind: its head is long, so "00Title" becomes stray text.

While walking pieces I count the non-empty ones and record the count for each kept field in fieldPieces. That lets a traced rebuild match fields back to the pieces it wrote. SortFieldsByTag must be stable so repeated tags keep their order. Tests should pin the indicator table, including the length output, plus the leader skip, the 008 blanks, the stray-text offsets, and piece numbering that skips "%%".